Decoding UTF-8 into UTF-16 is slower than it should be for text that is not pure ASCII. Today only ASCII runs get a quick path. Every two- or three-byte sequence, which covers most Latin, Cyrillic, Greek and CJK text, goes through the general per-sequence decoder. Even the ASCII path copies only eight bytes at a time in a way the compiler does not turn into vector code. Decoding of common non-ASCII text and long ASCII runs should be faster. Output and handling of invalid or overlong input must not change.

Right now the loop in DecodeUtf8 calls WidenAscii first. That function checks eight bytes at a time against the high-bit mask and widens them with a byte loop, then finishes the ASCII run one byte at a time. Any non-ASCII lead byte then falls through to DecodeSequence and the table-driven validation, and that happens even for the plain two- and three-byte forms that make up most real text. The widening loop also writes through `out` while reading from `p`. The compiler probably cannot prove these don't alias, so it likely keeps the copy scalar.

I'll put the fast paths inline, keyed on the lead byte. For ASCII I check sixteen bytes as two eight-byte words, copy them into a local block, and widen from that block, so nothing can alias the output and the loop can vectorise. The bytewise tail stays the same. For two-byte sequences the lead must be C2..DF, two bytes must remain, and the second must be a continuation byte. That range already rules out overlong C0/C1. For three-byte sequences the lead must be E1..EF, excluding E0 and ED, with two continuation bytes. E0 would need the overlong check on the second byte, and ED would need the surrogate check. So those two leads, and all four-byte leads, stay on the full path, and the fast paths never see a case where invalid handling matters. I'm not writing separate branches for E0 and ED, because that would duplicate the table's rules.

Edge cases: a truncated sequence at the end of the buffer fails the `end - p` check and drops to the full decoder, so its invalid-byte policy still applies. A lead followed by a byte that is not a continuation also drops to the full decoder. After each fast path I `continue`, so the loop checks `p < end` again. The ASCII branch always consumes at least one byte, so the loop always moves forward. WidenAscii goes away, replaced by the two small helpers. I should check that nothing else calls it.

Tests should compare the output against the general path for: ASCII runs of length 15, 16, 17 and 31; mixed two- and three-byte text; sequences cut off at the end of the buffer; E0 and ED leads, including overlong forms and surrogates; a lead followed by ASCII; and every eInvalidBytes mode.